The wake-latency and throughput benchmarks repeat the same measurement body in nearly every row: the task-thread rows, the standard-library worker rows and the core-placed rows each carry their own copy of the push loop, the stamp setup and the teardown. The copies have already drifted. One throughput row stops its task before releasing it and the other does not. Each row should share one measurement per kind of worker, so that the numbers compare like with like. Benchmark names, environment variables and defaults must stay as they are.

Today each wake-latency row builds its own worker and Stamp, wraps the push in a lambda and calls MeasureWake with its own push count, gap and random-gap flag. BM_WakeLatency_vnbase and BM_WakeLatency_vnbase_io differ only in the task they construct: a CVNTaskBase or a CVNTaskIO. The three rows on the standard-library style workers (PollEventfdWorker, StdWorker, SleepPollWorker) differ only in the worker type, the environment variable for the push count, the gap (1 or 50 ms) and whether the gap is random. Throughput is worse. The empty-task loop appears in BM_Throughput_vnbase, BM_Throughput_vnbase_io and BM_ThroughputPlaced_vnbase. Its std::function twin appears in BM_Throughput_anchor_std and BM_ThroughputPlaced_anchor_std.

The drift I want gone is in teardown. BM_Throughput_vnbase_io calls task->Stop() before task->Release(), but BM_Throughput_vnbase only releases. The removed wake body for vnbase also releases without an explicit Stop. Rows that are meant to differ only in the task class should not also differ in how they shut down.

My plan is to factor along the axes the code already varies on. For the wake test, a function takes a CVNTaskBase*, starts it, measures, then releases it and the stamp. For the push-based workers, a template on the worker type takes pushes, gapMs and randomGap, because those are exactly the per-row differences. Each of those workers is already default-constructed and called with Push taking a lambda, so the template asks nothing new of them. For throughput, the core is the loop alone, overloaded on CVNTaskBase* and StdWorker&. It does not start or stop anything. That matters because the placed rows start the task themselves and pin it through Pinner before measuring, and they must still own the lifecycle. A thin wrapper on top starts the task, runs the loop, then calls Stop and Release, and both unplaced vnbase throughput rows go through it. As a result, BM_Throughput_vnbase now stops its task before release, the same as the io row and the placed row. I considered one template across both worker families, but CScopeCall pushing through CVNTaskBase::PushTask and std::function pushing through worker.Push do not share an interface, and two overloads read more plainly than an adapter.

One ordering change needs checking. The shared loop releases its Stamp before the caller stops and releases the task, whereas the placed and throughput rows used to release the stamp after the task. Every queued call has run by then, because the loop waits on stamp->done after pushing the last one, and CScopeCall probably holds its own reference to the stamp anyway. I still want to confirm that nothing on the task thread touches the stamp after the last call has run. Separately, the placed rows return early through SkipWithError when there are fewer than two cores. That path comes before any shared code, so it is unaffected.

Nothing outside these functions should need to change. Every BENCHMARK registration keeps its name, iteration count, unit, real-time flag and ArgName. EnvCount keeps its keys and defaults: VN_BENCH_WAKE_PUSHES at 10000, VN_BENCH_POLL_PUSHES at 200 and VN_BENCH_TASKS at 1000000. The sleep-poll row keeps its 50 ms random gap.

To verify, I would run the full benchmark set and check three things. The same rows should appear under the same names, including the placed rows with their core argument. Items processed should still equal iterations times VN_BENCH_TASKS. Every row should exit cleanly, with no hang on Stop and no use of a released stamp. Running under a leak or address checker would catch a missed release or the stamp ordering going wrong, and setting small counts through the environment variables keeps that run short.